The number formatting code writes the same things in several places. The fixed and scientific pattern formatters each build the prefix, sign, integer part, point and trimmed decimals by hand. The scientific formatter and the general number-to-text conversion each spell out the exponent (letter, sign, zero-padded digits) by hand. The copies can drift apart, so a fix made in one spot can silently miss the others. I want each of these pieces written in exactly one place and shared by all three callers. Every output string must stay exactly as it is today.

Today formatFixed rounds the absolute value to the pattern's decimal places and reads the integer digits up to pointPos. It pads them with zeros to intRequired. It then collects fracPlaces decimals, strips trailing zeros down to fracRequired, and assembles prefix, sign, integer part, optional point, decimals and suffix. formatScientific does the same assembly, except that it reads the decimals starting at intDigits and substitutes a run of zeros for the integer part when the rounded value has no digits. It then appends the exponent letter, a minus or an optional plus, and the exponent digits padded to expMinDigits. NumberToText writes its own exponent: "E-" or "E+", then the magnitude padded to two digits.

The problem is duplication, not a wrong result. The sign rule, where a value that rounds to nothing loses its minus because d.digits is empty, appears twice. The trailing-zero trimming appears twice. The exponent rendering appears twice in slightly different forms. A later change to any of these rules would have to be made in every copy, so I want each rule in one small helper.

I'll split it three ways. The first is a zero-padding helper, used for the integer part and for exponent digits. The second is an exponent helper that takes the letter, the exponent, whether to always show the sign, and the minimum digit count. The third is a mantissa helper that takes the negative flag, the rounded Decimal, a ready-made integer part, and the digit index where the decimals start. Passing the integer part in already built lets each caller keep its own rule for it: formatFixed pads to intRequired, and formatScientific keeps its all-zeros fallback for an empty Decimal. The mantissa helper does not try to cover both. Passing fracStart covers the one other real difference, pointPos versus intDigits. The suffix stays with the callers because the scientific exponent has to go between the mantissa and the suffix. I considered making one helper that takes the whole pattern and a mode flag, but that would drag the differing integer-part rules into it and be harder to read than three narrow pieces.

NumberToText then becomes a call to the exponent helper with 'E', always-signed, and a minimum of two digits. That matches the old "E+"/"E-" followed by a single zero pad when the magnitude has one digit. For exponents with two or more digits, nothing is padded in either version.

Edge cases to keep are the negative value that rounds to zero, which must still print no minus, and a zero exponent. The exponent helper checks exponent < 0 before deciding on a sign, so zero gets '+' only when always-signed, as before. The intRequired padding still uses a strict less-than comparison, so an integer part already at the required width is left alone. The helpers stay file-local in the same translation unit; whether anything else in the project formats exponents its own way still needs a look, but nothing outside this file has to change for this.

Tests should fix the current outputs so the refactor is checked against them. They should cover fixed patterns with required and optional decimals and a leading-zero integer width, and a negative value rounding to zero in both fixed and scientific patterns. They should cover scientific patterns with and without the always-plus sign and with a minimum exponent width above the actual digit count. For NumberToText, they should cover a single-digit positive exponent, a single-digit negative exponent, and a multi-digit exponent, so the two-digit padding and the explicit plus are both fixed in place.